The "PeerChanged" event that the cipher context produces when a peer's user data opens late is still built as JSON text, while room events now travel to the sink as MessagePack values. Deliver this event as a structured value. It should carry the peer id and the user data as the one MessagePack value it holds when the application can receive that form, and as its raw bytes otherwise. The application then sees the same shape as for every other event.

Today peer_changed_event unpacks the user data and tries msgpack_value::to_json on the result. If that yields nothing, it dumps the bytes through nlohmann as a JSON array. It then splices both into a hand-written string, and set_user_data hands that string to sink->deliver_event. The sink side now reads events as msgpack_value::Value (joined_from takes a Value and uses event_parts and event_field). So the string form is the odd one out, and it is probably the only reason this file still pulls in nlohmann.

I'll make the function return a Value: a one-entry map "PeerChanged" holding a map with "peer_id" as an unsigned integer and "user_data". The call site wraps it with RoomEvent::of. For the fallback I test msgpack_value::measure(value).keys_have_text_form rather than to_json. I don't want to render JSON just to throw it away, and the criterion that matters is whether the value has a form for the application. A map keyed by bytes, for example, has none. In that case the user data becomes a Bin of the original bytes rather than a number list. The roster update above still gates on to_json. Whether the two criteria agree for every value needs a look.

The header comment and its includes change with the return type. In the tests, FakeRoom converts the value back to JSON with to_json so the existing cases keep comparing text. I'll add a case for a byte-keyed map that must come out as its bytes. The existing cases for two values, truncated input and nesting 65 arrays deep still pin down the other fallbacks.